Keyboard users of the editor lose their place when they use search. After picking a result, by pressing Return in the search field or clicking a result row, the editor jumps to the hit, but the keyboard focus stays in the field or goes nowhere. The tile's keys do not work until the user tabs around to find it. Dismissing search with Escape clears focus entirely. Focus should land on the tile jumped to, or back on the page shown, so keys act immediately and a screen reader announces a sensible place.

Today the returnPressed handler only calls activateSelectedHit. A result row's mouseReleaseEvent only calls activate(hit). Neither moves focus, so it stays in the QLineEdit. There, Ctrl+Z would edit text rather than the layout. The dismiss branch of eventFilter calls dismissSearch and then field_->clearFocus(), which leaves the window with no focused widget at all. EntryTileView::focusTile already exists and can focus a shown tile of an editor at a given EntryLocation in any window, so I can build on it.

I add a small file-local helper, focusHit, and call it from both activation paths. It takes the hit's target location. If the target is a folder location, it does nothing, because opening the folder's sheet presumably focuses the app inside it, and I shouldn't fight that. If the target has no location, it uses the first entry of the hit's page index via EntryLocation::page(index, 0). In the Return path I read selectedHit before calling activateSelectedHit, since activation may change the search state and the selection. In the row path I keep the QPointer check, since activate could tear things down. For Escape, I focus the first tile of the current page and fall back to clearFocus only when focusTile returns false, for example on an empty page.

Ordering matters: focusTile needs the tile to be shown. If activation switches pages and rebuilds tiles lazily, the focus call might miss. The other tile changes defer focus to the next event loop turn when the tile is not yet shown, but that only covers rebuilds. This probably still needs a look. Tests should check that Return on a page hit focuses the target tile, that clicking a row does the same, and that a folder hit leaves focus to the sheet. They should also check that Escape focuses the current page's first tile, and clears focus only when that page has no tile.